Outbound MMS route folders are built by gluing the route name straight onto the program data path as VASPOUT\<route>\, in several places, each with its own string arithmetic. A route name that Windows would change or reject as a folder name still gets a path. The ask is that route folders come from one rule, and that routes with unusable names get no folder, INI or deletion at all.

Right now VaspIniPath asks ProgramDataDirectory for the data directory and appends "VASPOUT\\", the route and "\\VASP.INI". DeleteRoute and RouteIni then trim that INI path back to a folder with sizeof arithmetic. That is fragile, and it never checks the route name. The shared RouteFolder(route) applies IsUsableRouteName, which is CheckOutsideName used as a path component, and returns an empty string when the name fails. I use it here instead of keeping the trimming. VaspIniPath returns an empty string when the folder is empty. DeleteRoute returns early, so it never calls DeleteTree on an empty or bogus folder or VASPOutDeleteUser. RouteIni returns nullptr, which its callers probably need checked. RouteIni drops the trailing backslash with pop_back before it creates the VASPOUT parent and the route folder.

Other places build the same path and switch to RouteFolder too: Mm7Configured and ConnectionDirectory, while PrepareConnectionFile takes VASPOUT from the directory it is given. IsUsableRouteName moves to base/names.h. Tests should pin two things. An unusable name, such as one that is empty, has a leading blank or holds a backslash, yields an empty folder, a null INI store and no deletion. A usable name yields data + "VASPOUT\\route\\" and "VASP.INI" under it.